The C++ sources are wrapped at an older, narrower line limit, while other spots already run longer. This shows up when reading column-width tables, selection calls and constructor initializer lists. The code should be formatted to one consistent, wider column limit across the project. Behaviour must stay exactly the same. The aim is that automated formatting stops producing noise in unrelated edits.

In this file the per-kind column width lists in columnWidthsOf are wrapped in mixed ways. The Particle case returns its list on a separate line after the case label. The PedArea list is split across two aligned rows. In SectionView::mousePressEvent the setCurrentIndex call breaks in the middle of the flag expression. None of this is wrong, but it no longer matches the wider limit the formatter is now set to. The same reflow is probably needed in the main window, the tests and the header that declares allLineKinds.

I'll run the formatter with the new limit and not hand-edit spots, so that future runs are stable. Short lists fit on one line and move up. Longer ones reflow, and the formatter may break them differently from before. The width values and their order must not change, and neither may the case labels or the selection flags. The change is whitespace only, so no new test is needed. The existing tests that check column counts, widths and the right-click selection should still pass unchanged. The one real risk is dropping or reordering a number in a width list, so I'll compare the lists before and after.